The frame-input screens and the data-file writer each carry their own copy of which boxes belong to which span, storey, beam and column, and which boxes each of the six frame templates uses. The main form, the member form, the box descriptions and the data-file generation all list the same box names by hand. They can drift apart silently, so a template could show one set of boxes but write another. I want one shared description of the frame places and templates that all of them read. The visible behaviour, role texts and tooltips should stay exactly as they are.

Right now the box-description code keeps a local `kEntries` table of nineteen entry/value pairs. Each pair has a display name like "上层第 2 根柱截面" and a `Kind` of Length or Section. The six beam load-string boxes (Text6, Text7, Text10, Text27, Text29, Text31) sit in the `kOthers` list next to the joint-load and frame-count boxes. `frameBoxRole` and `frameBoxTip` walk these tables. At the same time, both forms hard-code long box lists for each template button, and the data-file code has its own `templates()` array with spans, storeys, lengths, sections and loads. Those are several independent encodings of one frame geometry.

The shared templates header now describes each frame place: its entry box, its value box, its name and a `PlaceKind`. Given that, this file should ask that description and stop keeping its own. I'll drop `kEntries` and the load rows from `kOthers`, and look the box up with `placeOfBox`. If the box is the place's entry, it gets the "编号" wording. If it is the value, it gets the "(m)" or "b,h (m)" wording. Any other box that still maps to a place is that place's load string, and gets "荷载串" and the `kLoadText` tip. Joint-load groups and the frame-count boxes stay in `kOthers`, because they aren't tied to a frame place.

The old `Kind` split becomes a small `isLength` check that treats Span and Storey places as lengths and everything else as a section. The place names now probably hold just the member ("上层第 1 跨梁"), not the member plus "截面". So I append "截面编号" or "截面 b,h (m)" for sections, and "荷载串" for loads, so one name serves all three boxes of a beam. I considered keeping a thin local table keyed by box name, but that would just be a fourth copy of the data I'm trying to unify.

The part I need to watch is how strings are built. The old section role was name + "编号" with "截面" already inside the name. The new one has to produce the identical text, or the role labels and tooltips shown to users change. The fallback branch also assumes that any place box that is neither entry nor value is a load box. That holds only if a place owns exactly those three boxes, and I need to confirm that in the templates header.

Other code moves with this. Both forms' `showTemplate` take a template index and show `t.shownBoxes(...)`. The main form passes true and the member form passes false. That is probably because the member form never showed beam load boxes, while the main form's common set included Text6. Both still leave earlier templates' boxes visible, and both fill Text67/Text68 from the template's spans and storeys instead of string literals. The data-file writer drops its private table and matches spans and storeys against `frameTemplates()`. Its ordering of lengths, sections and loads has to match the old arrays exactly, or the generated file changes.

A test should pin `frameBoxRole` and `frameBoxTip` for every entry, value and load box against the old strings. It should cover each kind of place, and also the joint-load boxes and an unknown box. For each template index, it should check that the shown box sets for both forms equal the old hand-written lists, and that the spans and storeys written to Text67/Text68 are unchanged. Generated data-file text for each of the six templates should be compared byte for byte with the previous output.